The purchase main form (TMainForm) builds its floating panels, fields, captions, group numbers, rules, buttons and toolbar by hand. It uses private helpers and loops that repeat, with small differences, what the sales and company-info forms and ListFrame do for themselves. These copies are starting to drift. Caption offsets differ, one form colours group numbers with a style sheet and another with a palette, and the same font is built in several places. I want this form to use one shared way of building these widgets. Object names, positions and behaviour must stay the same, so that code and tests looking widgets up by name still work.

Today this form carries its own anonymous namespace. It has simSun, which returns a 宋体 font at a pixel size, and addField, which creates a QLineEdit with a grey border style sheet and puts a right-aligned caption 64 pixels to its left, 58 wide. It also has addButton, which makes a 57×22 push button with an arrow cursor. The constructor fills a local table of seven speed buttons and places each at 24 + 112·(n−1) through Frame->addSpeedButton. buildEntryPanel and buildSearchPanel each build a FloatingPanel by hand: the object name, the size, a 13-pixel font, and the close picture's position and name. The entry panel then loops over a field table, numbers the edits "Edit%1" and fills m_entry. It draws three red circled group numbers with tooltips and two sunken rules 425 pixels wide.

The sales form and the company-info form each have their own version of these same pieces. ListFrame builds the same font inline. The duplication is the problem. The copies already disagree: the sales form's caption sits 58 pixels left and is 54 wide, and it reds the number with a palette. So I am moving this form onto shared listui helpers. These are simSun, addFields with a FieldFace to choose the bordered look, addGroupNumber, addRule and addButton, together with ListFrame::addPanel and ListFrame::addSpeedButtons. The other forms get moved at the same time. I don't want to promote this file's helpers to be the shared ones, because the sales form needs read-only fields and a bold font, which these helpers cannot express. A shared set that takes a face and a read-only flag covers every form.

The edits now get explicit names, "Edit1" to "Edit16", and are no longer computed. That keeps the names stable even though m_entry is filled after the fields exist, from an initializer of Edit1 to Edit12. The textEdited connection then loops up to purchase::FieldCount. That count has to match the twelve entries, or the loop reads past what I assigned, so I'll check it. The comment about setText() not emitting textEdited stays true, and m_changed is still set only for user edits.

The `on` lambda, which turns a member pointer into a callable, now has to be defined before the speed buttons, since addSpeedButtons takes callables instead of member-function pointers. I move it up and reuse it for the popup menu later in the constructor. addPanel names the close picture itself, so I just fetch it with closePicture() afterwards and keep the closeClicked connections.

There are visual details to watch. The shared rule probably spans the panel's own width. Panel2 is resized to 425, so that matches the old hard-coded 425, but only if the resize happens before the rule is drawn, which addPanel does. The group-number colour may now come from a palette, not a style sheet, and it should still render red. The caption offset of the shared bordered field needs to stay at 64/58 for this form, or the labels will shift, so I'll confirm FieldFace::Bordered keeps that geometry.

A test should pin down the object names and geometry that other code relies on. That means SpeedButton1–7 at 24 + 112·(n−1); Panel2 at 425×289 with Image2 at (400, 8); Panel5 at 481×97 with Image3 at (456, 8); both panels with a 13-pixel 宋体 font; Edit1–Edit16 at their old rectangles with captions beside them; Label4–6 showing ①②③ with their group tooltips; Bevel1 and Bevel2 at 112 and 144; and Button1 to Button4. It should also check that typing into an entry field marks m_changed for that index and that setText does not.